The eternal album is written to disk only when the game shuts down normally. A photograph added to the album is lost if the process is killed, crashes, or loses its display. Every addition the player makes to the album should reach the disk straight away.

In sendPhotograph, a developed photograph with a new key is copied from lists 0 and 1 into the album lists 2 and 3. Then the source rows are removed, the payment caption is set, and m_henka runs. Nothing marks the album as changed, so the file stays stale until Form_Unload saves it. I plan to track whether the album actually grew, and only after the caption and money are done, call albumChanged() so the write reaches the disk.

I do not want to save on every send. When the status is undeveloped or unjudged, or the key is already in the album, the album does not change and a disk write would be wasted. Saving after the lists have settled means the saved file matches what the player sees. Clearing the album in Lst_MouseDown also needs the same call. A test should check that a new photograph, and only a new one, triggers a save.